The paste list becomes sluggish when many scattered rows are selected. Deleting thousands of non-adjacent rows, moving such a selection up or down, or sorting by a column header while they are selected all stall the window visibly. Large paste lists are normal, so these everyday commands should stay quick however the selection is spread. The user-visible behaviour must not change: deleted rows go, moved rows stay selected, sorting keeps the same rows selected, and after a delete the focus mark stays where it was or as close to it as possible.

Today btnDelClick adds up the sizes of the selected rows and hands the flags to FPasteModel->RemoveRows, with the view's selection left in place. MovePasteSelection calls Reorder and relies on the selection model to carry the selected rows to their new places, then puts the current index back at its old row and column. lvPasteColumnClick builds the sort order and calls Reorder, again leaving the selection model to carry everything. With a few runs of rows this is fine. With thousands of scattered runs, the selection model has to update thousands of ranges on every change, and that is the pause the user sees.

The model side is changing too. RemoveRows now does a single model reset when the removal has more than ManyRuns separate runs, because the view answers each removal in time linear in the row count. Rows are also held by pointer, so moving them shifts only pointers. A reset, though, drops the views' selection and current index, so this dialog has to handle that. For deletion, every selected row is going anyway, so I can clear the selection before calling RemoveRows. Then there is nothing to carry through the removals, whether they come as a reset or as a few run-by-run steps. I save the current row first. Afterwards, if the current index is invalid, which is what a reset leaves behind, I set it to the saved row, clamped to the last row, using NoUpdate so that nothing becomes selected. If the list is now empty, or there was no current row, I leave it alone.

For moves and sorting, I could keep carrying the selection and try to make that cheaper, but its cost lies in the selection model's own range bookkeeping. Dropping the selection before the reorder and rebuilding it afterwards avoids that cost. A small helper, RowSelection, turns a flag vector into one full-width QItemSelectionRange per run from SelectedRuns, spanning every column up to ColumnCount - 1, and all of it is selected in one call. For sorting, I read the selected flags first and pass them through ApplyOrder with the same order, so they describe the rows' new positions. The current index is not part of the selection, so clearSelection leaves it alone, and it should move with its row during Reorder as before. For the move, I keep restoring the current index to its old position as the code does now.

One thing to watch in the move: the flags handed to RowSelection must describe the rows' positions after the move, not before it. Otherwise the selection would stay put while the rows move. I need to confirm that against how `selected` is produced there.

Tests should pin down several cases. Deleting more than ManyRuns scattered rows leaves the remaining rows correct and the focus mark on the same row, or on the last row when the old position is gone. Deleting only a few runs behaves the same way. After a move or a sort, exactly the originally selected rows are selected at their new positions, with no extra rows selected. After a sort, the current index stays on the same row. Deleting every row leaves an empty list without trying to set a current index.